A control tied to an action always takes over the action's caption. TControl::SetAction hard-wires a plain TControlActionLink, so a control cannot supply its own link that keeps a caption the control was given. A control that wants to follow more of its action, such as a checked state or a group, has no way to plug in its own link either. Actions also have no group index, so controls cannot form a group through their actions. Controls need to decide through their own link whether the caption follows the action, while enabled state, hint and visibility still follow.

Today SetAction always creates a plain TControlActionLink when the control has none. ActionChange then copies the action's caption whenever CheckDefaults is off, or the text is empty or equal to Name. Nothing consults the link, so a subclass has no hook at all. The link class apparently already declares an overridable IsCaptionLinked; the test's override depends on that, but I should check its default return value. SetAction should get the link from a virtual CreateActionLink, which by default still makes the plain link. ActionChange should set the caption only when there is no link or the link reports the caption as linked. Enabled state, hint and visibility keep their present conditions. I prefer this to a control-level flag because the link is already the object that stands between control and action, and subclasses that track more properties will want their own link anyway.

TAction gains a GroupIndex that defaults to 0 and a setter that returns early when the value is unchanged and calls Change otherwise. That way a group change reaches linked controls like any other change, and setting the same value sends nothing.

The test defines a control whose nested link answers IsCaptionLinked from the control's KeepCaption field. It pins several points. The caption follows at first. With KeepCaption set, the control's own caption survives an action caption change, and disabling the action still disables the control. A second control that leaves KeepCaption false takes the action's caption "Go" when the group index changes, and keeps "y" when the same index is set again. Because the test derives its own link from TControlActionLink, the test file also needs the control-action-link include.